The corruption test's report is too lenient in two places. Damage to the header's version bytes counts as "closes the library by design", so any losses it causes are excused, even though the app writes those bytes one way only and should mend them rather than send the user to Recover Notes. The search index's pages also get too few bit flips to show how search behaves when they are damaged. The header's version fields should be judged like ordinary damage, the search pages should be hit harder, and the failures this uncovers should be listed as known, each with its reason.

Today `closesByDesign` treats every object whose name starts with "file header" as closing the library by design, alongside the essential tables and `sqlite_schema`. That blanket rule also covers "file header: write version" and "file header: read version". The app writes those bytes one way only and can mend them, so a flip there should not be excused the way damage to the page size or other header fields is. I am adding an early `return false` for exactly those two names. That is narrower than changing the `starts_with` rule, which would drop the excuse for header fields the app cannot mend. After this, losses from those fields count as real failures.

Some of those failures need a named entry in `knownFailures` so the report stays readable. The write version already has entries for saves and new notes that fail as "read-only". The read version closes the library, and Recover Notes does not bring back versions or tag settings. So I list "versions the pages hold are lost" and "tag settings the pages hold are lost" for it, with the reason that the header is not mended in place. If the app later mends the read version in place, these entries should be removed. Other outcomes for these fields may also surface now that they are judged, and those still need a look.

Separately, `flipsPerSearchPage` goes from 8 to 16, so each page of the search tables in `searchTables` takes more damage. The aim is to reach failures that 8 flips may miss. The likely one is term rows in `search_idx` ending up out of order: the index is not built again, and searches miss notes that are still listed. I record that as a known failure keyed on bit flips in `search_idx` with the outcome "search misses listed notes". The test should pin down three things: version-field losses are reported rather than excused, only the listed failures are tolerated, and the doubled flip count still runs as seeded bit flips spread evenly over the groups of pages.